The simulator can serve only one inventory file, which means a single datacenter of a single vCenter. Tests that need several datacenters, or several vCenters, cannot be run against it. `--inventory` should be repeatable, with each file serving as its own datacenter. The flags that replace a single account, or that dump a single inventory, should be refused when several files are given.

Today `Options` holds one `inventory_path` string. `ParseOptions` requires exactly one of `--inventory` and `--generate`, and the account overrides (`--vcenter_url`, `--vcenter_user`, `--vcenter_password`) plus `--dump_inventory` all assume there is one inventory. To support several datacenters, I will make the field a vector of paths and have the `--inventory` flag append to it. The existing check then becomes "generate versus non-empty list". I am not allowing per-file account overrides, because each file already names its own vCenter, and applying one override to all of them would blur which vCenter is which. Instead I reject those four flags when more than one `--inventory` is given, and I document that in both the header comment and the help text.

Elsewhere, the build, reload and stats code has to index by file, and the monitor feed probably needs to know which inventory each monitor belongs to. Tests should cover these cases: repeated `--inventory` collects the paths in order; an empty value is an error; two paths together with `--vcenter_url` or `--dump_inventory` gives kError; a single path with those flags is still accepted; and giving both `--generate` and `--inventory` remains an error.